When a task's page count isn't known, the sheet shows the Chinese word "未知" while the task card shows "unknown". The two views of the same task disagree, and the sheet drops into a different language from the rest of the interface. Both should show the same "unknown".

Right now TaskPresenter::pagesText passes m_inSheet to TaskLook::pagesText. That function returns the page number when it is above zero. Otherwise it returns tr("未知") for the sheet and tr("unknown") for the card. The header comment even says the card's and the sheet's wording differ on purpose, and the inSheet property comment lists "未知" as sheet wording. So the mismatch is designed in. It is not a stray string. I could keep the flag and just change the sheet's branch to "unknown", but then a parameter would select between two identical strings. The cleaner fix is to drop the bool parameter and its default from pagesText entirely.

Removing the parameter means I have to change the declaration, the definition, and the call in TaskPresenter. I also have to fix the header comment and the comment on the inSheet property, which still governs "Retrying...". I still need to check for other callers that pass a second argument, and for translation entries or tests that expect "未知". A test should pin down that a page number of zero or below gives "unknown" with inSheet both true and false, and that positive counts still show as numbers.